A land unit that cannot retreat and surrenders is currently recorded as both surrendered and killed, so the combat result window shows a destruction instead of a surrender. Separately, the combat result only reaches a person when the attacker or the defender is human-controlled. A player who watches two computer countries fight never sees the outcome, even when the delay setting allows it. Surrenders should be reported as surrenders. A result should be presented whenever any human plays and the delay permits.

In sLandAttack::RetreatOrSurrender, the branch where no retreat hex exists sets defenderSurrendered, and with the comment that a surrendering unit is gone like a destroyed one, it also sets defenderKilled. It then destroys the unit and clears defender. The window that reads the result probably checks defenderKilled first, so the surrender never appears as such. I will stop setting defenderKilled there. The unit still goes away through DestroyInCombat, and defender still becomes nullptr. The test for that branch will expect defenderSurrendered to be true and defenderKilled to be false, and will still check that the defender pointer and the hex are empty. Whatever reads defenderKilled to count losses or pick a sound needs a look so that a surrender is still treated as a loss where that matters. I will also make the comment on the firstFree fallback say why the fallback exists: without a chosen direction the unit would move to no hex at all.

PresentCombatResult currently seems to gate on whether one of the two fighting countries is human. The wanted rule is that any human-controlled country in the game counts. Only a game played entirely by computers stays silent, and it stays silent too when DELAY_AI_COMBAT_RESULT is zero.

The land combat test should pin this down in steps: countries 1 and 2 fight with nobody human and nothing is presented; with country 3 human the result is presented; with country 2 human it is presented again. That gives two headless answers. Setting the delay to zero still suppresses it. Country 3 must be switched back off so the later steps stay clean. The test name should change to say that a human country plays, rather than fought.